demolive and demorender each define their own identical four-way result for command-line parsing, and each main repeats the same switch for --help, --version and misuse. They should share one result and one way of answering it, so the two tools cannot drift apart in exit codes or output.

Today parseLiveOptions returns LiveCommand. It has Run, Help, Version and Misuse. Main then switches on it. Help puts kLiveUsage on stdout and returns 0. Version prints "demolive" with PROJECT_VERSION and returns 0. Misuse puts the usage on stderr and returns 2. demorender has the same enum under the name Command, except its first value is Render, and its main has the same switch. I am moving the enum into a shared command_line.h as CommandLine, using Run for both tools, along with a helper, answerCommandLine. It takes the result, the program name, the version and the usage text. It returns the exit code, or a negative value when the program should go on and run. The negative sentinel keeps each main to two statements. A bool plus an out-parameter would do the same job but reads worse.

In this file the parser itself stays as it is. Only the return type and the enumerators change. The early return for help and version, and the rule that a mistake before --help still counts as Misuse, are untouched. The tests in LiveOptions only need the new enumerator names, and they already pin down that ordering. The helper deserves its own test: stdout versus stderr, exit codes 0 and 2, and a negative value for Run.